The benchmark program that prints connection timings also gets flooded with the offscreen platform's "propagateSizeHints" warnings, which bury the figures it exists to report. Those warnings should be dropped there just as the test runner already drops them, with everything else still shown.

The test runner's main installs a Qt message handler, Handle, that forwards every message to the saved defaultHandler unless it contains "propagateSizeHints", which the offscreen platform emits for every fixed-size window. That filter is tied to this file through an anonymous namespace and a mutable global. The timing program, which prints figures from ConnectTimesMs, needs the same filter. Copying the handler and global there would duplicate code and the lint suppression, so I am moving the filter into a shared header that exposes one function, DropSizeHintWarnings, and calling it from both mains before QApplication is built, the same point where the handler is installed today.

The shared version must keep the same behaviour. It saves the previous handler and forwards every message that does not contain the phrase, so other warnings and errors still appear. The timing program does not set QT_QPA_PLATFORM itself, so it may run on another platform, where the filter simply passes everything through. A test could confirm that a message containing "propagateSizeHints" is suppressed and that any other message still reaches the previous handler.